The pre-mixed crash bar instrument hard-codes things that are defined elsewhere, so it can quietly drift out of step with the rest of the song. Its row length is a literal 2646 frames, worked out by hand for speed 6 and 125 BPM. The crash wash inside it is scaled by a literal 54/64 instead of the crash instrument's configured volume. If someone retunes the song's tempo or the crash's volume, the crash bar no longer lines up with the pattern rows, or it sounds louder or quieter than a real crash. Tempo and crash loudness should each be set in one place that everything follows. A leftover unused drum bar pattern should also be removed.

Right now `crash_bar` builds a whole bar of drums as one sample. It uses `row = 2646` and `frames = 16 * row`, which is 16 rows of 2646 frames at 22050 Hz, and it scales the `crash_mix` wash by `x * 54 / 64`. Both numbers repeat facts that live elsewhere. `compose()` sets `s.speed = 6` and `s.bpm = 125`, and the crash's volume probably lives in `ins_volume[CRASH]`. Nothing ties the copies together. A tempo change in `compose()` would leave the baked hits sliding against the pattern grid, because each hit's start is `hits[h].row * row`. A change to the crash volume would leave the crash bar's wash at the old level. The comment on `crash_bar` even names the tempo and frame count, which is another thing to keep in step.

I'll add file-level `song_speed` and `song_bpm` constants next to `drum_rate`. `compose()` will read them, and `crash_bar` will derive its row length from them. The usual tracker rule is that a tick lasts 2.5/bpm seconds and a row lasts speed ticks, so a row is `drum_rate * song_speed * 5 / (2 * song_bpm)` frames. That comes to 22050*30/250 = 2646 at today's values, so nothing audible changes. The multiplication happens before the division, so integer truncation only matters if some future tempo doesn't divide evenly. Losing a fraction of a frame per row there is acceptable for a baked sample. I could instead pass speed and bpm as parameters to `crash_bar`, but the song has a single first tempo and both users need the same pair, so constants are simpler. The comment will say "the song's first tempo", because any later tempo effects in patterns wouldn't be followed.

For the volume, `crash_bar` takes `crash_volume` as a parameter, and the caller in `instruments()` passes `ins_volume[CRASH]`. I'm passing it in rather than reading the global table inside `crash_bar`, so the function stays a plain mixer of what it's given, the same way the hits already come in with their own volumes. One thing I still have to confirm is that `ins_volume[CRASH]` is actually 54. If it isn't, the crash bar's level will change. That would arguably be the fix, but I should know about it.

The `none` drum bar string is unused, so I'll delete it once I've checked that nothing references it. A good test is to render the crash bar sample and check that its length is 16 times the tempo-derived row, and that at current settings it is byte-identical to the output before the change.